The button has three places that give it its own face, apart from the skin: creating it from a picture file, creating it from a ready texture, and changing its picture later. Each carries its own copy of the start-up defaults and of the file loading, so a fix to one copy can easily miss the others. I want one shared definition of what such a button starts with and of how a picture file becomes its face, with unchanged behaviour. I also want a test that pins down that behaviour for a button whose face comes from a picture file.

Today `UI_clsButton::Create` and `UI_clsButton::CreateEx` each set the same start-up state by hand: visible, enabled, a grey focus colour, an empty caption, the font name and size, texture scale 1, click effect on, the rim flag on, full transparency. Beyond that, `Create` stores the texture path as `picture_` and `CreateEx` clears it. They also probably both set `width_` and `height_` from the arguments, because `CreateEx` does so explicitly and `Create` has two lines in that spot. Separately, `Picture` and `Create` each hold the same block that loads a file through `LoadTextureFromFile`. That block subtracts the old texture from the memory count when logging is on, then copies the texture, size, colour key and format into `picTexture_`. The only difference is the key: `Picture` passes `kMagentaKey` and `Create` passes its `colorKey` argument.

The need is duplication, not a defect. Two copies of the defaults and two copies of the loader will drift. I will pull each into a private member: one for the defaults, taking the picture string, size, font name and font size, and one for loading a face from a path with a given colour key. `CreateEx` passes an empty string, which gives the same result as its current `picture_.clear()`. I will leave `fontcolor`, the original-size bookkeeping, and the `Width == 0` fallback in the callers, because those differ between `Create` and `CreateEx`. I could fold more into a single create routine, but the two callers take different sources, a path or a texture, and `CreateEx` has translation offsets. A shared tail would need flags and would be harder to read than two small helpers.

Order matters and must stay the same. In `Create`, the defaults come first, then `fontcolor`, then the load, and only after that does the `Width == 0` branch read `picTexture_.Width`. The loader must keep its existing behaviour: it does not add file textures to the memory count, only removes the old one, and it leaves the source offset in `picTexture_` untouched. I will note both points in a comment so nobody "fixes" the asymmetry by accident. `Picture` keeps its early return when the path is not a regular file, so a missing picture leaves the current face in place. The two new private declarations go into the header.

Test helpers are being moved to shared places at the same time: the counting glyph backend, the solid texture helper, and the offscreen toolkit start-up for the fuzzers. The button test can then write a PNG through a shared support header.

The test should create a button from a 6 x 4 picture, left half white and right half red, using the defaults. It should check that width, height and original width come from the file, that the white pixel is keyed out to zero alpha while red stays, and that `Visible` and `ClickEffect` are on. A second button created with width 20 and height 0 should keep width 20 with original width 0, and take original height 4 from the file. Setting that button's `Picture` to a missing file must leave its face texture as the same pointer.